The tests for corlnm and acfpac only use small hand-made inputs. Nothing checks that they compute in single precision exactly as the definitions do, one float operation at a time. Summing in double, or fusing operations, shifts the last bits of a result, and those bits decide the last printed decimal. We want these routines pinned to bit-exact single-precision references on long samples.

Right now corlnm and acfpac are tested on small constructed cases, such as a constant series being undefined rather than NaN. Those cases cannot tell a float32 accumulation from a double one. The shared float32_ref.txt reference file, produced by reference/float32_ref.py, evaluates each definition step by step in float32. It is already being wired into the biwgt arithmetic-mean test and the moment/serstat test. I add one test that reads each case with kovtest::read_ref_cases and takes x, y and cnt. It calls corlnm for r, a and b and compares each with EXPECT_EQ against the "corlnm" triple. It then runs acfpac to lag 10 into vectors of 11 and compares acf, pacf and band exactly.

I use exact equality rather than a tolerance because the whole point is the last bits. A tolerance would hide the drift this test exists to catch. ASSERT_TRUE on the return values stops the whole test at the first failed call, so a failed call never leaves garbage to compare. Every message carries the case name. If the routines currently accumulate in double, they probably need adjusting to match.